The socket handle's bookkeeping (who owns the descriptor, which threads are inside a call on it, result codes, moving) is probably written twice, once for POSIX and once for Windows, and the two copies can drift apart. Also, a listening port must not be takeable by another listener, on any system. I want one shared handle over small per-system calls, with that listening guarantee documented.

Right now the header says Listen sets SO_REUSEADDR so a restarted server can bind while old connections linger. On POSIX that is enough. On systems where address reuse also lets a second socket bind a port that is already being listened on, that same setting lets another listener take it. So the documented contract has to promise both things: a restart can rebind, and nobody else can take the port. Each system then picks its own options for this in a per-system preparation step. Every public call also repeats the same pattern: Enter, the system call, then Leave. The closed-handle result differs per call (false, 0, -1, NoSocketDescriptor).

I will add a private template, UsingDescriptor. It takes the closed result and a callable, so each Enter, system call and Leave shrinks to one statement on top of the per-system functions. An RAII guard would also work, but it would still leave the early-return value in every method. The template keeps it in one place. The result type is deduced from closedResult, so callers have to write uint16_t{0} or int64_t{-1} to get it right. If call throws, Leave is skipped. The system functions don't throw, but that assumption deserves a look. Tests should pin down three things: a second Listen on a port that is already listening fails with ErrorConnectionUnavail, a restarted listener rebinds while connections linger, and every call on a closed handle returns its closed result.